Many of our main-thread-only classes, the WebKit transport among them, say in comments that their state belongs to the main thread, but nothing enforces it. A call from the wrong thread reads or writes delegate_, state_, generation_ or the evaluation count with no warning, and the resulting races are hard to trace. The transport's inline accessors and its delegate setter should report clearly, naming the class and the method, when they are used from anywhere but the main queue. This should cost nothing in the object's size.

Today WebKitTransport's inline members, setDelegate, isPageRunning, pageGeneration and evaluationCount, read or write their fields with no check at all. The class is driven from WebKit signals and page-state notifications, which probably all arrive on the main thread. Still, nothing stops a caller on another thread from touching delegate_ or state_, and such a mistake shows up later as corruption far from its cause. The same pattern runs through Runtime, OutboundStream, PageHost, ScriptReply, PanelPresenter and the others, so I want one mechanism applied the same way everywhere.

I'll give the transport a platform::SequenceChecker member, bound to platform::DispatchQueue::main() and labelled "WebKitTransport". Each inline accessor will call check with its own name, so a failure says which class and which method went wrong. I'm marking the member [[no_unique_address]], which should let an empty checker take no space when the checks are compiled out. A mutex would only hide the design error, and asserting on a raw thread id would repeat in every class what the checker holds in one place. The header needs dispatch_queue.h and sequence_checker.h included. The out-of-line methods such as callFunction, waitingCount and receiveMessage live in the source file, and they probably need the same check there; I still need to look at that file.

The check runs inside const accessors, so check must be callable on a const checker. I need to confirm that. Destruction is an edge case: if the last owner can let go off the main thread, as ScriptReply's comment describes for that class, the transport's destructor must not trip the checker. A test should call each accessor on the main queue without complaint and call one from a background queue to confirm that it reports.